The editor lists its controls by hand in several places: setup, listener registration, label refresh, and teardown. These lists drift apart in order and membership, so controls can be missed. I want each group of controls defined once and reused everywhere, so that adding a control only means touching one place.

Today the editor spells out the same sets of controls in several places. The destructor builds one long initializer_list of components to clear their look-and-feel, then a second list of sliders to remove listeners. createIoControls adds listeners from a list that interleaves valueKnobs and mixKnobs per slot. The destructor's list instead puts all value knobs before all mix knobs. sliderValueChanged keeps its own list of labels, and the time knobs and time labels are listed again as brace lists. Nothing ties these lists together, so a control added to one can easily be left out of another.

I plan to add private accessors in the header that return fixed-size std::arrays of pointers, one per group. The slot groups put a slot's two knobs together with the value knob first. I also want a static forEach helper that dereferences pointers, so callers can take a reference and lambdas stay simple. Returning arrays, rather than storing member arrays, avoids keeping pointers in sync at construction. The destructor and sliderValueChanged then need rewriting on top of these accessors. The gear and burger buttons were in the old look-and-feel teardown list, and none of the new groups is named for them. I still need to check whether presetBarControls covers them, so that their look-and-feel is still cleared. A test should check that every control still gets its listener, and that teardown clears each look-and-feel.